When the command line has an unknown word, the parser compares it letter by letter against every known name to offer a "similar argument" tip. A 200 KB word takes seconds to refuse. A word much longer than any name should be refused at once with no tip. Words of normal length should still get tips.

Today an unknown option, an unknown subcommand word, or a bad value such as the one after --level is checked against the known names with an edit-distance comparison. That comparison takes time in proportion to the word's length times the name's length, so a 200,000-character word makes a plain usage error take seconds. A word that long cannot be close to any name. I want a cheap length check before the distance is computed: if the length gap is already beyond what could count as similar, skip the comparison and give no tip. The CSV heading matcher seems to work the same way, counting length in characters rather than bytes, but it matches no heading three characters longer than a name, so its bound is too tight to share with the parser.

The test should cover a huge "--" option, a huge bare word, a huge value for --level, and a huge word that ends in a real name ("--" + huge + "angle"). The last case matters because matching by suffix or substring must not sneak a tip in. Each case should exit with status 2 and print no "tip:". A test also has to confirm that "--angleangle" still suggests '--angle'. That word is five letters longer than the name, so the length cutoff must not be too tight.